On Windows, a run can find a folder lock file that a crash or power cut left behind and that this account cannot open, for example because another account made it. Today the Held Folder box does not tell the operator that this file may be stale or who can clear it, so the operator can press Retry with no way out. The box should say that, if no update runs there, the account that made the lock file or an administrator may delete it. Retry should then carry on and finish the update once the file is gone.

In the run-lock code, RunLocks::Take switches on what LockFolder answers. It keeps the handle when the lock is taken, gives up when the folder is not lockable, and shows the Held Folder box for kHeldElsewhere. HeldFolderText names only the error number, the folder and the holder. A lock file this account cannot open is a separate case. It may be a live run of another operator, or a file a power cut left that only its owner or an administrator can remove, and the present text gives no hint of the second. I plan a distinct answer, kHeldUnopenable, that is handled like kHeldElsewhere for Retry and Cancel. Its box adds one line naming the full lock path, folder plus kFolderLockName, and who may delete it. TakeWhileWorking must also count this answer as held by another, so I use a small HeldByAnother helper rather than compare against kHeldElsewhere alone.

I could fold the unopenable case into kHeldElsewhere and always add the extra line. But a lock file this account can open belongs to a run still holding it, and telling the operator to delete it there would be wrong advice. So the new line depends on the answer.

The test goes in the Windows branch of the run-lock tests; the link-swap test stays in the other branch. It makes an empty lock file and a holder file read-only so this account cannot open the lock. It skips where read-only is ignored. It answers Retry twice, and when the second box shows it clears the read-only flag and removes the lock file. It should pin down the exact text of the first box, including "another operator" and the new line with the full lock path. The second box must match the first. There must be exactly three boxes, the last reading " 2 files copied or expanded.", and A.TXT in the target must hold "new", so Retry really goes on once the file is gone.